Tests can only look at the shared client table as a one-off result line read while some client still has it open. We now need tests that run a series of clients, some of them 32-bit and some 64-bit, against one server. Those tests have to read the table after the last client has exited, and they have to be able to tell whether leftovers from an earlier run are distorting the client ids.

Right now SayTable opens the existing mapping, maps it, prints one line and then unmaps and closes it. So the table only stays alive while some other process keeps it open. Once the last client exits, the named mapping probably disappears and there is nothing left to read. A test that wants the final header has to own the mapping itself, and it has to own it from before the first client starts. I want a small holder for that: it creates the mapping by kTableName with kTableSize, maps it read-only, and keeps both handles until the test releases them. Re-opening the table at the end would not work, because by then it is gone.

The holder should also report whether the creation was fresh, meaning GetLastError was not ERROR_ALREADY_EXISTS. If a stray process from an earlier run still holds the table, the ids will not start where the test expects, and the test should notice that rather than fail for an unclear reason.

Reading the header should use memcpy from the view, since the view is a byte pointer and memcpy avoids alignment assumptions; that also means including cstring. Release should tolerate a null view or a null mapping. A test should pin down that the header read after all clients, 32-bit and 64-bit, have exited reflects every one of them. The new WaitForProcessesGone helper is what that test needs in order to wait for all clients to exit first.